Exported charts and PDFs do not say which release of QRV made them. Chart PDFs carry the bare word "QRV" as their creator, and SVG files carry no producer at all. That makes it hard to tell which version produced a file when someone sends one in. Every SVG and PDF the program writes should name the program and its version in its metadata. That covers chart export, clipboard copies and printed PDFs. Separately, the list of chart y-axis keys is kept privately in the chart exporter, so the command-line help cannot describe those keys from the same source.

Today the chart exporter's writeSvg sets a title and viewbox but no description. writePdf hardcodes setCreator(QStringLiteral("QRV")), and the print engine does the same for its file document. There is an app-identity header providing madeByText(), which probably produces "QRV <version>" text. The print test I am extending checks that pdfinfo reports a Creator line of "QRV" followed by kVersionText. I will switch every creator string to madeByText() and add setDescription with the same text to each QSvgGenerator: writeSvg here and the clipboard copy in ChartAdapter. I will also set the creator on the printer itself in the PrintEngine constructor, so that printing to PDF through QPrinter carries it too, not only the FileDocument path. One source of the identity text keeps these outputs from drifting apart again.

The y-keys table is the second part. kYKeys here is a local array of eight string_views in the order cr, sf, wf, ft, et, ep, ed, ee. yChoiceFromKey converts a key to YChoice by its index, so the order is meaningful. The CLI options code now wants to list each key with a human-readable quantity for its help text. So I am moving the table into a shared chart/ykeys.h as YKey entries that hold a key and a quantity, and this file switches from std::find to std::find_if on y.key. yKeysText joins y.key. The order must stay exactly as it was, otherwise YChoice indices shift silently; I still need to check that the new header keeps it.

For tests, the PDF creator check covers print output. Chart export would benefit from a matching check on both the PDF Creator and the SVG desc element. A round-trip test of yChoiceFromKey over every key, plus rejection of an unknown key, would pin the refactor down.